In a dark system palette, the full user guide in the help viewer is hard to read. Its headings, tables and examples carry their own colours, chosen for a light page. Those colours end up sitting on a dark background. The guide should stay readable in any palette, the way a printed page does.

Right now the viewer's Browser takes the application palette unchanged. In a dark theme its Base turns dark and its Text turns light. The guide's HTML sets colours of its own on headings, tables and examples, and those colours assume a white page. So the default text may adapt to the theme, but the coloured parts lose contrast against the dark Base. I could try to recolour the guide's content for each theme, but that means touching the document and its styles. It is simpler to give the browser a fixed light page: Base white and Text black. I set these in the Active, Inactive and Disabled groups so the page keeps its colours when the window loses focus or the browser is disabled.

The help window's top strip, Panel1, has the same problem with its blue link, so it gets a white Window. That only takes effect once autoFillBackground is enabled. The contrast test should measure the help link, the quick-start text, the guide page's viewport, and the top of the page where the coloured headings sit.